Each of the 17 unit categories is described in several places that must be kept in agreement by hand. Its button's control id is declared in the main window's id header. The window code pairs each id with a button member in declaration order. The category's dialog layout lives in a separate layouts file. Adding or reordering a category means editing all of these and hoping they match. The wanted outcome is one table per category row that holds the button and its dialog together. Code and tests should look categories up from that table.

Right now the id header lists seventeen IDC_BTN_* constants, from IDC_BTN_AREA (1053) to IDC_BTN_POWER (1102). The window source has a kButtonBindings array that pairs each one with a CategoryButton member of CConverterDlg. The category layouts header exposes one extern CategoryLayout per template, such as kLengthLayout for 129. Nothing ties a button to its layout except parallel naming. The fix is to give each category one row holding its buttonId and its dialog layout, in a category table header. Callers find rows by button or by template, and the caption comes from the row. The named button constants then have no reason to exist, so I drop them from the id header. I also update the header comment to point at the category table. Keeping them as aliases would just recreate the second source of truth.

Everything that named those constants now needs another route. The UI tests use literal ids with the caption in a comment, for example 1057 for 长度, 1099 for 表面张力, 1053 for 面积 and 1100 for 力. The layout tests look up layouts by template id instead of the extern names. The window source probably also drops its binding arrays, and I need to check where else the IDC_BTN_* names are still used. A test should pin down that every row has a distinct button id and a non-empty caption, and that lookup by button returns that same row. It should also check one concrete caption, 传热速度 for template 146.